The settings key descriptions and their read and write helpers still take wide text. The profile they sit on now reads and writes names and values as UTF-8 narrow text, so every key lookup has to convert at the boundary. Key locations, text defaults and text reads and writes should use the same UTF-8 text as the profile. That removes the mismatch and keeps one text form throughout settings handling.

The file describes each settings key. A Location is a section and a name, and Info carries the location, the default and any limits. For text keys, Info<std::wstring_view> holds a wide default and a mayBeEmpty flag, and ReadKey and WriteKey take and return wide strings. Profile is moving to std::string_view for GetInt, GetString, WriteInt, WriteString and DeleteKey, and the section name constants such as kVisibility are becoming narrow literals. So these key descriptions no longer match what they are passed to. The integer WriteKey template forwards info.location.section and name straight to profile.WriteInt, so Location has to carry std::string_view as well.

I could keep wide keys and convert at each call into Profile, but that only moves the conversion into every reader, for names that are plain ASCII anyway. Instead I switch Location, the text specialisation, and the text ReadKey and WriteKey to std::string_view and std::string. Their definitions, every key table that uses wide literals, and the callers that hold wide results all need updating, and the compiler should find each one. Tests should check that a text key round-trips non-ASCII UTF-8 unchanged. They should also check that an empty value is still refused when mayBeEmpty is false.